The host run tests build their own scratch directory from the temp path, process id and fixture address, and clear it by hand in SetUp and TearDown. Other host tests do the same. They should share one scratch-folder helper, so each test gets a fresh folder that is always cleaned up and names never collide.

Right now the HostRun fixture builds root_ in SetUp from fs::temp_directory_path(), "qm-host-run-", getpid() and the fixture's address cast to uintptr_t. It calls remove_all before the test starts and again in TearDown. The service process fixture does much the same, except it names its folder after the current test. So every fixture carries its own copy of the naming and cleanup logic. I want a shared test::TempFolder in support/temp_folder.hpp to own creating, naming and removing the folder instead.

Here I keep a TempFolder member and set root_ from folder_.path(). This lets SetUp and TearDown go away entirely, and the test bodies still use root_ as they do today. Member order matters: folder_ has to be declared before root_, or root_ would be built from a folder that does not exist yet. In ServiceProcess, root_ is assigned inside SetUp, so declaring folder_ at the end of that class is fine. I should still check whether TempFolder creates the directory itself, because the old HostRun code only removed it and never created it. A test should confirm that the folder is removed when the fixture is destroyed, and that two instances get different paths.